When the watermark text contains characters that the Windows ANSI code page (Windows-1252 here) cannot hold, such as a Polish name like "Łódź, Kowalski", the writer quietly turns them into question marks. The mark then lands on the drives in that damaged form, and the user is never told. Instead, the wizard should refuse such text wherever it is about to be used: on Next from the text page, on the ready page, and when saving the text to a file. It should show an error box that says which characters cannot be held, and keep the user on the text so they can change it.

Today TfrmMain::BoxText reads the edit control as wide text and passes it through common::AnsiFromWide. As its header says, that function turns any character outside the code page into '?'. Every caller in the wizard takes that string as final. Next on the watermark page measures only its size against marking::MaxWatermarkBytes. The ready page checks only that it is not empty. SaveWatermark writes it out, and Run hands it to TMarkingRun::Prepare. So a name the code page cannot hold passes every check and is written wrongly.

I want the conversion to refuse rather than degrade. BoxText will convert the control's text to UTF-8 with a new common::Utf8FromWide and pass it to marking::WatermarkOfText, which throws marking::EWatermarkTextError for characters the ANSI page cannot hold. The IWizardView comment has to say it can throw. In the wizard, I will not scatter try/catch blocks. I will add one private Watermark() helper that returns the text, or catches the error, shows it through Say with the wizard title, an error icon and an OK button, puts focus back on the box, and returns an empty optional. Next on the text page and on the ready page, and SaveWatermark, then simply return when it is empty. On the ready page the optional is filled only when the page matches, so the following empty-text check can safely dereference it.

LoadWatermarkFileIntoBox is a different case. It reads the current box only to avoid resetting identical text, so an unholdable box should just count as different and be replaced by the file's text. There is no error box there. Run still calls BoxText directly. I expect the ready page's Next to have already passed the text, since the box probably cannot change between that Next and the run, but I will note that assumption beside the call rather than handle it a second time.

In the unit tests, the recording view needs a switch that makes BoxText throw the same exception. A case in NextIsRefusedWithTheRightMessage should pin down that Next on the text page shows exactly one error box, that its text is the exception's message, and that the wizard stays on PageWatermark with the Next button unchanged. The window-level driver should type a Polish name, click Next, wait for the dialog, answer OK, confirm the text page is still shown, and only then type the real text.